When I try out a document's user interface in the test dialog, a button whose ID is "explore" opens whatever address the document put in its default value. It does this the same way the program's own explore buttons do. A test should only show the items and open nothing, whatever the items say.

Right now buildTestDialog returns a CInterfaceDialog built from the UI and the document, and it leaves it exactly as the dialog constructs itself. That dialog probably connects its sheet's CMVT_ParameterList::itemChanged signal to a slot of its own. That slot treats an "explore" item as a request to open its default value, and it likely emits exploreRequested. In a test dialog that reacts to content the document wrote, which is not wanted.

I'd rather not add a flag to CInterfaceDialog. For the test copy, I can cut that one connection right after building it by disconnecting the sheet's itemChanged from the dialog, receiver-wide. This leaves the real dialogs untouched. I still need to check that nothing else the test needs hangs off that signal, and whether the side dialog needs the same treatment. The test should place an "explore" item with an address in its default value and fire itemChanged on both the built test dialog and sideDialog(). It then expects exploreRequested never to fire.